Function bodies with a loop only get their tree at their first run, so when a caller's form is made, those callees often have no tree yet and are called regularly. I want the link to build these trees while it reads, so that callers can treat them as lean calls.

Right now a body's tree is made only in pass 2, at its first run. In the lean test case, the callee f reads a global that one of its locals hides later, so it cannot be lean. g has a loop, and it calls f. When main's form is made, g has no tree yet, so g itself is called regularly. The test records that as 4 regular calls.

Once the link builds the tree of every body with a loop (every body in tree mode 2), g already has its tree at link time. main's call to g then becomes lean, and the expected count drops to 3. f stays regular wherever it is called. I'll update the comment to say that g's tree comes from the link and that g is a lean call.

The link build has to skip some bodies and leave them for the run:
- bodies with a by-reference parameter;
- bodies the link reading treats differently, such as statics, calls to functions defined later, and switches;
- bodies with nesting deeper than the build takes.

A link that fails inside a built body must fail exactly as the reader would. Those cases belong in the tree tests. Here the test only needs to pin down the new regular-call count.